Channel actions from the viewer (connect, disconnect, reset, start recording and stop recording) run straight away on whatever thread asks for them. That thread is usually the UI, so a slow camera or a settings save can freeze the window. The UI also has no way to tell whether a channel is still working through an earlier request. I want these actions queued and run in order for each channel, away from the caller. The caller should learn at once if a request is invalid, and should be able to ask whether a channel still has work pending. Shutdown must handle a command that is still running.

Right now `connectChannel`, `disconnectChannel`, `resetChannel`, `startManualRecord` and `stopManualRecord` are plain functions, and each runs on the caller's thread. `resetChannel` resets the camera and may call `saveSettings`. `connectChannel` closes the legacy socket, refreshes the address and arms the reconnect. None of this belongs on the UI thread. Each channel already has a slot in `record.threads.commands`, and the shutdown code asks it to stop and waits for it. So what is missing is a way to put work onto that slot, plus a way to ask whether it is busy.

I'll add one entry point that takes a channel and a command code. It returns false for a channel outside the valid range and for any code it does not recognise. Otherwise it posts a small job that calls the matching function for that channel. I choose the function in a switch at post time, as a plain function pointer, instead of passing the raw code to the worker and deciding there. That way a bad code is rejected at the moment the caller asks, not silently dropped later on another thread. The lambda captures only the pointer and the channel index, so it stays cheap and copyable. The result of `commands.post` is passed straight back to the caller. If the slot refuses work, probably because it is stopping, the caller sees false. A second function reports `commands.busy()` for a valid channel and false for an invalid one.

While I'm here I'll remove the duplicated helpers. This file, the connection worker and the RTSP worker each have their own `tileText` and `logEvent` wrappers around `setChannelStatus` / `CMultiLanguage` and `ViewerUi::logEvent`. They become shared `showTileText` and `logChannelEvent` calls from the new reports header, and the text keys stay exactly as they are ("Message_Connecting", "Message_NoSignal", and the manual-recording notice). `stopChannelThreads` also leaves this file. The shutdown code now calls it for every record, after stopping the command and PTZ slots, so it has to live somewhere shared. I still need to confirm which header it ends up in, and where `requestChannelStop` is defined to match.

Ordering matters at shutdown. A connect that is still running can arm a reconnect and start threads. That is why shutdown asks every slot to stop first, then waits for the command slots, and only then stops the channel threads. Commands for one channel run one after another, so a disconnect posted after a connect cannot overtake it. Commands for different channels do not block each other. The caller must not assume the action has finished when post returns. Anything in the UI that reads the status right after an action will need a look.

Tests should pin down the following. An invalid channel and an unknown code both return false, and nothing runs. Each valid code leads to its function running for the right channel on the command thread, and the tile text and log message are the same as before. Jobs run in the order they were posted. The busy check is true while a job is pending and false once it is done. After shutdown has asked the slot to stop, posting fails.